Three gaps in the development server. A client that signs a header with an empty value is rejected as "missing a signed header", because the HTTP layer drops empty-valued headers before we see them. Every request, body included, is kept in memory forever, which a long-running server that nobody inspects cannot afford; there should be a `recordRequests` option to turn that off. Tests also need a way to register login accounts directly on the server, through a `users()` accessor.

Today `verify` walks the names in the signed-header list and throws "A signed header is missing: " plus the name as soon as `request.header(name)` comes back empty. The HTTP layer drops any header whose value is empty, so a client that signed an empty header never gets past this check. Skipping such a name would change the canonical text the client signed, so the signature could not match. I would rather read an undelivered name as an empty string and let the HMAC comparison decide. If the client really sent an empty value, the signature matches. If a header that had a value was lost on the way, the signature still fails. In that failing case I keep the more useful message: I remember the first absent name and report it as missing, rather than the generic "signature does not match". The `covered` set is still filled for every listed name, so the later loop over the request's headers treats these names the same way as before.

`dispatch` currently copies each request's method, path, headers and body into `log` under `logMutex` and notifies `logChanged`. I put that behind a new `recordRequests` option in `DevServerOptions`. It defaults to true, so tests that read `requests()` keep working. When it is off, both the append and the notify are skipped. Anything that waits on `logChanged` would then never wake, so callers that wait on the log still need a look.

For logins I add a `UserStore` member next to `sessions` and expose it through `users()`, with the header including the users header.

Tests should pin down four things. A signed empty header is accepted. A signed header that arrives without its value fails with the "missing" message. With `recordRequests` off, `requests()` stays empty. A user added through `users()` can be found again.